The letter tests build cat states that the cat itself could never reach. They flip the carrying flag, push letters straight into the queue and read its internal count through a test probe. A cat can end up "carrying" with nothing queued, and a test passes against a state no user would ever see. I want these tests to set up letters the way the app does, and to check the queue and the carrying state only through what the cat shows to the outside. Then a refactor of the letter bookkeeping can't quietly break behaviour while the tests stay green.

Right now the letter tests lean on the probe for both setup and checks. To get a carrying cat they write `probe().carrying() = true` and then `probe().queueLetter(...)` as two separate steps. In `TapsInEachActivity` they even repeat that inside the loop, guarded by `if (probe().queued() == 0)`. Assertions read `probe().carrying()` and `probe().queued()`. The carrying flag and the queue are two writable knobs, so nothing ties them together, and the tests depend on exactly how the overlay stores that state.

What I want is for the carrying state and the queue to be set up and observed through the cat's own surface. For observing, the snapshot already carries everything the picture needs. Reading `cat->snapshot().carrying` checks what the renderer would actually use, not a private field. The queue can be read as a read-only list from `cat->letters()`. For setup, a fixture helper that puts a letter in the cat's paws keeps "carrying" and "has a letter" from drifting apart. Two other suites, the overlay and picture tests, need the same helper, since they use the same two-line idiom. The alternative is leaving the probe setters and just wrapping them, but that keeps the door open to inconsistent states. The shared change is to stop treating these fields as writable from tests at all.

`TapsInEachActivity` needs thought. I want to set up the carried letter once, before looping over idle, petting and in-bed. That only works if opening a letter by a tap doesn't consume it; from the later test, only `markRead` drops the unread count. Whether the letter survives across iterations without re-queueing still needs a look when I run it. If it does, the old `queued() == 0` guard was just compensating for the probe, and it can go.

Reading the queue as real letters lets `OnlyOneUpdateLetterWaits` say more than a count. Delivering "v2" (an update), then "note", then "v3" (another update) should leave two letters. "v2" comes first because the first offer keeps its place, and "note" second. Asserting the size before indexing stops an out-of-range read if the dedup ever regresses. The panel test and the wiring test switch to `cat->letters()` the same way.

In `QueueAndUnreadAcrossDeliverAndMarkRead`, the carrying checks follow the fetch walk: not carrying after two deliveries, carrying once the cat comes back, still carrying after the first `markRead` with one unread left, and not carrying after the second. These now go through the snapshot, which is the real observable. `probe().happyUntil()` stays as it is; this change is about the letter and carrying state, not the happy timer. The same holds in `ALetterForACatNotShownYetBringsItIn`: the absent cat is brought in already carrying and walking.

Beyond this file, the same move hits the focus and break fields. Tests that set `breakNews`, `focusing` or `breakBedAt` by hand should drive `setPomodoro`, `arrive(Arrival::announce(), ...)` and the clock instead. They should read those fields through a read-only focus-phase view. The tests should pin down that the probe is no longer needed to fake letters or carrying, and that every letter and carrying assertion goes through the public API.